MF::ApplyLayout applies each field's stored font settings with its own inline code. Other font-choice paths probably repeat the same rules. The fields should apply a stored format through the same shared logic, so an empty name or size keeps the field's current value everywhere and the paths cannot drift apart.

Right now ApplyLayout loops from kFirstField to kLastField and copies settings_.fieldFormats[i] onto the field's current QFont. It changes the family only when fName is non-empty and the point size only when fSize is above zero. It always sets bold, italic, underline and strikeout. Then it sets the font back, and the palette's Text colour comes from ColourFromBgr(f.Color). The "keep what's there when empty" rule lives only here. A font-choice helper taking a name, size, the four style flags and a colour, plus a QFont to change, is probably used elsewhere. Keeping two copies of these rules invites drift.

I'll build that choice from the stored fields and pass it to ApplyFontChoice, rather than making the helper accept a store::FieldFormat, so the helper stays free of the store type. I still need to check that ApplyFontChoice really skips an empty name and a size of zero or less, and that its field order matches the braced initialiser. The palette colour stays set here. A test should check that an empty name and size 0 leave the family and size unchanged, and that the style flags are applied.